Opening a foreground video should take only a local regular file, named exactly as given. Today a path reaching the player can be a URL, a FIFO, a device or a folder. The documented contract of VideoSource should say that such inputs are refused with the usual "Cannot open foreground video" message.

The VideoSource constructor comment lists the reasons it throws "Cannot open foreground video. Use a local MOV or MP4 file.": missing, unreadable, not a QuickTime / MPEG-4 movie, no video track, codec not decodable. Underneath, the decoder hands the path straight to avformat_open_input with the mov demuxer. FFmpeg therefore resolves whatever protocol or special file the string names. The decoder is moving to opening only a local regular file, named exactly so. Its header now says it never opens a URL, another FFmpeg protocol, a FIFO, a device or a folder. VideoSource's own doc should state the same narrowing, so callers know a URL or non-regular file counts among the open failures.

This header needs no code change. VideoSource still throws the same two messages, and the finite-duration case stays as written. I reword the comment so it points at video_decoder.h for the rule instead of restating all of it. A test should probably check that VideoSource refuses a folder and a URL-like path with the exact open message, and that a regular MOV file still opens.